The rule for style values (the text "inherit" sets the inherit flag, empty text keeps an already set flag, and in both cases or when the text is empty the current value stays) is written out twice: once for lengths, pixels and font sizes, and again with inverted sense for paint and plain URIs. The same split-at-separators-and-clean loop is also copied in several places. The rule should be defined once and behave identically for every style property, so the copies cannot drift apart.

In this file the anonymous-namespace helper TakesStyleText sets Inherit to true when the trimmed text is "inherit", or keeps it true when it was already set and the text is empty, and returns true only when the text should be parsed. SVGParseStyleLength, SVGParseStylePixels and SVGParseFontSize all guard on it. The URI parsing code has its own KeepsCurrent, which assigns Inherit by the same expression and returns Inherit || Text.isEmpty(). That is exactly the negation of !Inherit && !Text.isEmpty(), so the two encode one convention with opposite polarity, which invites one copy being edited without the other.

I am moving the "takes text" form into a shared function, SVGTakesStyleText, probably declared alongside SVGTrim since every caller trims first. I choose the "takes" sense over "keeps current" because three of the five callers already use it; the URI functions simply negate it, and their behaviour is unchanged because the expressions are logically inverse. Both local helpers go away. Alongside, the separator-splitting loop repeated in SVGReadStrings and SVGSplitItems becomes one SVGSplitStrings taking a QStringView, with SVGSplitItems passing ", " as before.

Edge cases to keep: text that is empty with Inherit already true must leave Inherit true and return the default or current value; empty text with Inherit false must leave it false and still not parse; "inherit" always sets it. A test should pin those three cases for a length, a font-size keyword and a paint URI, and check that splitting still drops blank items and keeps order.